The helper behind `VDHelper` mixes two unrelated jobs. One job is remembering which exam subject the user picked. The other is working out where files live on disk: caches, downloads, the bank database, records, and bundle resources. Callers and tests that need only one of these still depend on the whole grab-bag. These should be separate, clearly named concerns so each is easier to understand, use and test.

Today the headless road test, like the path table test and the window tests, includes `app/VDHelper.h` for everything. It calls `VDHelper::saveQuoteProduct` to store the chosen subject and `VDHelper::isHavefileName` to check whether a bank is installed. Other tests go through the same class for `dbSavePath`, `installBankLocation`, `learningRecordSavePath` and the other path helpers. These are two concerns. Persisting the subject choice is user state. Resolving directories is filesystem layout, although it reads that choice: the path table expects `zyys` inside several cache paths once the subject is saved. I am splitting them into `SubjectChoice` for the choice and `AppPaths` for the paths. Callers then include only what they use, and the path logic can be tested as a table without unrelated helpers.

I am not leaving the names on `VDHelper` as aliases. A compatibility layer would keep the mixed dependency alive, so every caller moves now. This test needs both new headers in place of `VDHelper.h`. Its behaviour must stay the same: saving the sample subject still returns true, `isHavefileName` is still false before the bank is offered, and it turns true once the bank is installed and the panel is gone. The path table test is what should pin down that each path function still resolves to the same directory after the move. I still need to search the rest of the project for remaining `VDHelper` uses so nothing is left pointing at the old class.